Portable code that reports status (the loader, the command-line tool, the benchmark) still depends on the Win32 shell's status-bar module. Headless programs have to open a fake status bar and then read its text back. Status output should go through the same user-interface table as message boxes, so that portable code never touches the shell. Tests and tools should be able to capture the text and code directly. With no window system, status calls should do nothing harmlessly.

Today the UI table has a `status_changed` entry that only asks for a redraw after set_status has changed the shell's status-bar record. Portable callers therefore still include shell/status.h, and the CLI and the benchmark call open_headless_status_bar. Afterwards they read `status_bar().shown` to learn why a load failed. That coupling is the problem. I'll replace the redraw notification with `show_status(code, text)`, which hands over the status code and the composed text, draws them at once, and returns the previous code. It returns -1 when there is no status bar, and that is the default. Passing the text through the hook is better than keeping a shared record, because each platform, or each fake, can then store what it needs.

The Win32 side installs show_status_text in place of redraw_status_text. The CLI and the benchmark install small recorders. I'm also tidying the show_plot_window comment: the parameter becomes plot_kind and the comment no longer gives kind numbers. A test should check two things: the recorder receives the exact composed text and code when a load fails, and the previous code comes back from each call.